Tab bar icons look small and leave empty space inside their buttons. Titled tabs also show a visible gap between the icon and its label. I want the glyphs drawn larger, with and without a title, and the label placed snug under the icon so each button reads as one tight unit, closer to native tab bars.

In TabBarButton::paintEvent the icon side is currently qMin(30, height() - 20) when there is a title and qMin(34, height() - 8) when there isn't. A titled icon starts 5px from the top, and the text rect begins at iconRect.bottom() + 2. That leaves padding above the icon, a small icon, and a gap under it. I'll raise the caps to 36 for titled buttons and 40 for untitled ones. The titled height allowance goes from 20 to 18, and the titled icon moves up to y = 2. The text rect will start right at iconRect.bottom(). Its height stays height() minus that bottom minus 4, and it still honours titleOffset().

Untitled buttons keep the height() - 8 allowance and stay vertically centred, so only the cap changes for them. On short bars the height-based term still limits the size, so the icon can't overflow. With a title, the label now starts at the icon's bottom edge. A test should check the icon rect for a tall and a short button, with and without a title, and check that the label starts right under the icon.